The completion popup does not come out as a solid panel. Its background is drawn from a style sheet colour that Qt does not read the way we mean it, so the panel can appear see-through or wrongly tinted over the editor. A tool window is not composited over the editor, so the panel has to paint its own opaque background in the system window-background colour. The details pane's background and border depend on the same colour text. I want the panel and details pane to paint the right colours, and a test that fails if the panel's background stops being opaque again.

The popup and the details view both build style sheet colours with a small `colorText` helper. It writes `rgba(r, g, b, a)` with the alpha as a float to three decimals. I don't think Qt style sheets read alpha that way. A fully opaque colour then probably comes out nearly transparent. Because the completion panel is a tool window and nothing composites it over the editor, that shows up as a panel whose background isn't really painted. The fix in those files is to write the colour as `QColor::name(QColor::HexArgb)`, which the style sheet parser reads with its alpha intact. That is simpler than adjusting the `rgba()` formatting, which is exactly what went wrong.

The existing controller test checks the panel's geometry, flags, and rows, but nothing about what it paints, so the bug passed unnoticed. I want it pinned down in `PanelHeightIsTheDetailsPaneAndUpToSevenRows`. After the loop of shows, I grab the popup window to an image and compare one pixel with `CarvexPlatform::systemColor(SystemColor::windowBackground)`. That pulls in `platform/SystemColor.h`. I read the top-right pixel, at x equal to width minus one and y of zero. I still need to make sure no border or other content is drawn over that corner, or the comparison would be testing the wrong thing. Comparing against the system colour itself, rather than a hard-coded value, keeps the test in line with the appearance the panel follows.

The details-view test already checks that its style sheet mentions the dark window-background colour. It currently looks for the red component as a decimal number. Once colours are written as hex ARGB, that substring no longer appears, so that assertion has to look for the colour's `name(QColor::HexArgb)` instead. That is also a stricter check than matching one channel.

In this file I also change how the owner window lives. Today the fixture holds a `QMainWindow` by value, so it outlives `TearDown`. The popup is reset, the fake scheduler is advanced by a second, and only afterwards is the window destroyed along with the fixture. I make it a `std::unique_ptr<QMainWindow>` named `owner`, created and shown in `SetUp` and reset in `TearDown` right after the popup and before the clock advances. The teardown order is then explicit: controller first, then the window it may be watching, then any scheduled work runs with both gone. Every `show` call passes `owner.get()`, and the parent-event test sends its Move, WindowDeactivate, and Close events to `owner.get()`.

In the cell painting, the trailing secondary text used to be laid out first and the label got whatever was left. Now the label keeps the width it needs, plus a two-pixel allowance for rounded advances. The secondary text takes the remaining room, capped at `secondaryMaximumWidth`, and it is drawn only if the resulting width is wider than two ellipsis advances. That doesn't touch this test file directly, but the `ManyRowsAndHugeLabelsShowWithoutStalling` grab exercises it with a megabyte-long label.

What the tests should hold is that the panel's painted background equals the system window-background colour in the default appearance, and that the details pane's style sheet carries the dark background as hex ARGB. The existing geometry, focus, and hiding behaviour should stay exactly as it is.